The BuildTab tests, like the Load, Save and subscription tests around them, have grown into many small cases that repeat the same setup. Building a tab without Ctrl for an unknown exchange, a category of the wrong kind, a missing category, or a watchlist whose store cannot be read is tested apart from the normal repointing cases, though both start from the same state. I want those failure checks folded into the repointing test, so one test shows that bad sources leave the board untouched and that the same tab then repoints correctly for every source type.

Right now `UnknownSourcesAndUnreadableStoresChangeNothing` calls `HoldControl(false)` and tries `WholeExchange("NOPE")`, `Category(3, "AMX", "TECH")` (TECH is a kind-2 category), and `Category(2, "AMX", "GONE")`. It then writes a truncated `<application><watch` into `host.applicationFilePath` and tries `Watchlist("Core")`. It checks that there is still one page labelled "Start" showing arpi and ksm, that `host.unsubscribes` is empty, and that the store bytes are left alone. `WithoutCtrlTheCurrentTabIsRepointedForEveryType` starts from the same `HoldControl(false)` state and then walks a table of sources and expected labels. The two overlap, and they read better together: each bad build attempt should leave the current tab exactly as it was, and the next valid build should repoint it.

So I run the failure attempts at the top of the repointing test, while the current tab is still the start grid, and rename the test to cover both parts. The catch is the corrupted store. The cases table begins with `Watchlist("Core")`, and that needs a readable store. Before I corrupt the file I save `StoreBytes()` into a local. After the checks I write it back with `testing_support::WriteBytes`, so the loop sees the fixture's original store. The order matters. The three unknown-source calls run before the store is touched, so only the watchlist call faces the unreadable file. The bytes are checked before the restore, to show that a failed build does not rewrite the store.

The assertions carry over unchanged: one page, label "Start", the shown instruments are arpi and ksm, no unsubscribes, and the store still holds the truncated text. Together these show that nothing was built or torn down. The old standalone test goes away. The Ctrl test in between needs no change.